The test-only platform double sits in the production platform directory, so production and test code are mixed. It should live with the other test support helpers, and every test that uses it should include it from there. The fault-injection tests must keep building and running as they do now.

This fault-injection test includes the test platform header from the platform directory, next to real platform code such as QtPrinters. Other tests already pull helpers like Builders from the support directory, so the test double belongs there too. I'll point the include at its support location and keep the include block in alphabetical order, which puts it after print/frmPrint.h. The login, vessel-selection, Module1 and QtPlatform tests need the same one-line change. Any other file that still uses the old path needs a look, and the build's include paths probably need checking so the support directory resolves.

While editing this file I'll let the formatter repack the kFaults table two entries per line. It stays the same six Fault entries in the same order, with the same errno values: ENOSPC, ENOSPC, EROFS, EACCES, EIO and EPERM. No new test is needed. The proof is that the suite builds and every fault case runs and passes unchanged.